Listing the presets of a tag is slower than it should be. Each matching row is read from the presets table itself, text columns included, even though only a few columns are needed. Tag listings should come back faster and give exactly the same rows as today. Junk-marked presets must still be left out unless junk is asked for, and the folder filter must keep working.

Today tagQuery builds "p.presetID IN (tag's IDs)" and, without includeJunk, appends withoutJunk as a separate NOT IN condition. A covering partial index on presets(presetID, name, path, format) WHERE presetID IS NOT NULL is going into the browser tables. The planner only uses a partial index when the query states its WHERE condition, so I add "p.presetID IS NOT NULL". Every row meets it, so it filters nothing, but it lets the rows be read from the index rather than from the table. I also fold the junk exclusion into the same subquery as "tag's IDs EXCEPT junk IDs" (tagID=0), giving one list to probe. This matches IN a AND NOT IN b only because preset IDs are never NULL. A NULL inside a NOT IN list would behave differently.

The folder glob condition still comes first, and withoutJunk stays for the other queries. Existing databases need the index too. browserTables uses IF NOT EXISTS, but whether upgrades rerun it still needs a look. If a head selects columns beyond those four, the index is not covering; probably fine, but worth checking. A test should pin down identical results with and without junk, with and without a folder, and EXPLAIN QUERY PLAN showing the index.